When some dropped or pasted files fail to open, the window only reports how many failed, such as "0 (10001 failed to open)". It gives no way to see which files they were, so the user has to guess what went wrong. Dropping a folder also doesn't count the files inside it. I'd like a way to list the files that failed, and an option, "Count Files in Folders", to count a folder by its files. The option should be remembered between runs and also be available when files are handed over from the command line.

Right now `addFiles(paths)` passes the paths straight to `countingEngine.add_files`, so folders have no special handling. The Reset button's lambda only calls `countingEngine.reset()`. `refresh()` takes a `totals()` snapshot and puts `files_text(totals)` into the files field. That text carries the failed count but no names. The system menu offers Paste Files, Copy Totals and the rest, and nothing in it relates to failures or folders. So the gap is partly in the engine, which has to keep the failed paths and take a flag for walking folders, and partly in this window, which has to show those paths and expose the flag.

For the list I want one failed-files window, created the first time it is asked for, owned by the dialog and kept afterwards. `showFailedFiles()` creates it if needed, refreshes it, then shows, raises and activates it. It is reopened, not recreated, so its state lives in one place. The periodic `refresh()` already runs while counting, so it also refreshes the failed-files window whenever that window is visible. The list therefore follows the counting without needing a signal of its own. Reset now clears that window as well as the engine, so I replace the lambda with a `resetCounting()` slot.

The menu entry "Failed Files..." is enabled only while `totals.files_failed` is nonzero, and `refresh()` updates that state. A double-click on the files field opens the same window, but only when the entry is enabled, so a double-click with no failures still selects text as usual. This relies on the event filter being installed on `filesField`. It probably already is, for the context menu, but I need to confirm that.

The folder option is a checkable menu entry whose state is stored in `QSettings` under its own key. I set its checked state from the settings before connecting `toggled`, so loading the value does not write it straight back. `addFiles` gains a `walkFolders` argument, defaulting to false, and ORs it with the menu entry. That way a command-line request can walk folders for one batch without changing the saved preference. The argument has to reach every entry point: `InitInstance`, the single-instance handover, and the `filesReceived` signal all need to carry it. I want the setting in the same file as the window placement. So I move the placement code from `QSettings(settingsName, settingsName)` to the default `QSettings`, and have `main` set an organisation name before anything reads settings. Any placement saved under the old name will no longer be found, which is acceptable.

Storing failures without limit could grow a great deal on a huge drop, so the list is bounded. The test drops one more file than the bound: the list shows 10000 entries and a label reads "and 1 more". Failures must also be listed in the order they occurred, and reset must empty the list.

The tests should point `QSettings` at the temporary directory and set an organisation name, so the user's real settings are untouched. The existing ten-thousand-file test grows to 10001 files and checks the failed-files list, its bound and the "and 1 more" label. A new test builds a small folder tree and checks two things. With the option off, the folder is not walked. After turning "Count Files in Folders" on, the files inside it are counted and bad entries show up in the list. That test leaves the setting on, so it runs last. The menu-trigger helper is split so a test can fetch a `QAction` and inspect it, not only trigger it.